When the drive service is running, a source CD drive attached with `solhost drive add J: --cdrom <cue>` is not served until the service restarts, and a drive taken away with `solhost drive remove` is still served. Attaching or removing a drive should take effect at once on both the 95 and the NT system, with no warning. Settings that only a service restart can apply, such as `init --drives` or `system`, give no sign that anything more is needed. While a service runs they should tell the user to run `solhost reboot`. With no service running they should say nothing.

The running service reads the drive map when it starts and keeps serving what it found then. `solhost drive add` and `drive remove` update the drive map, but a running service has no way to learn of the change. On NT, `\\.\J:` only appears once the service is restarted. On 95, the builder's CD requests for J: keep failing, or keep succeeding after removal. The settings commands have a related gap: they write values that matter only at the next start of the service, and nothing tells the user so.

To apply changes live I'm adding a control request, `IOCTL_SOLDRIVE_FOLLOW_DRIVE_MAP`, and a client call, `serviceFollowDriveMap`. The call opens the service device, sends the request with no input or output, and returns false when no service answers. That is harmless, because a service that starts later reads the map anyway. The drive commands call it after changing the map. I prefer this to restarting the service on every `drive add`. A restart would drop every drive being served at that moment just to add one. It would also mix up "this takes effect now" with "this needs `solhost reboot`", which is exactly the difference the second test relies on. The same request also serves the NT letter change that `AssignDriveLetter` now promises a running service follows.

For settings that truly need a restart, such as the drive count or the system kind, the commands should check whether a service answers, probably through `queryService`. Only when one does should they print a line containing "run 'solhost reboot'". The hint has to stay silent without a service, or every first `init` would nag.

In this file I'm adding two tests, each using `testsupport::ServiceProcess`. The first runs once for "95" and once for "nt". Each pass does `init --system`, starts the service, makes a MODE1/2048 disc, and adds it as J:. I also require an empty stderr from the add: a missing service connection or refusal should not leave a warning behind. The check for "served" differs by system. On NT I open `\\.\J:`, read 2048 bytes at sector 16 with `host::cd::ReadFileAt`, and expect bytes 1 to 5 to be "CD001", the ISO volume descriptor signature. On 95 there is no per-drive device. Instead I open `common::kWin95Device` and send `IOCTL_SOLMOUNT_CD_INFO` with a CD_INFO_DISC request for drive index 'J'-'A'. Success counts as served, and a failure reports the last error so a regression explains itself. After `drive remove J:`, the same probe must no longer yield "CD001". I also need to make sure the removal path calls the new request, not only the add path.

The second test checks the hint itself. On an NT system, `init --drives 3` with no service must not mention "solhost reboot". With a service running, both `init --drives 4` and `system 95` must exit 0 and mention "run 'solhost reboot'". I search stdout and stderr together, because which stream carries the hint is not the point of the test.

One edge case: `drive list` output and the DOS device definitions are already covered by an earlier test, so these tests only look at whether the drive is actually served. Both tests depend on a service that stops cleanly when `ServiceProcess` goes out of scope, because each loop pass re-inits and starts a fresh service.